A video run that uses the named pipe has two problems. If the program is killed mid-run, its FIFOs stay in the temporary folder and nothing ever clears them. If the encoder starts but never opens the pipe, the run waits forever, unless the encoder exits or the user cancels. FIFOs a crashed program leaves behind should be removed by the next start. An encoder that does not open the pipe within a bounded time should count as a failed pipe, with a message giving the wait, so the run can fall back to standard input instead of hanging.

Today `makeFramePipe` draws a name "vN" (N from 1 to 1000) straight in the temporary folder. It tries up to 100 times and creates the FIFO at `fsTemp + "/" + name`. Cleanup depends on the `Fifo` and the encoder being torn down normally, so a killed process leaves its FIFOs scattered among the other temporary files. In `connect`, `openForWriting` gives up only when the encoder has ended or the run is cancelled. An encoder that is alive but never opens its end keeps us blocked with no limit.

For the leftovers, the FIFOs go into a per-process folder made by `ProcessFolder::make(launch.tempFolder, kPipeFolderPrefix, &error)`. The header describes this folder as "pipes-PID", and a later program removes what a killed one left there. I could try to remember and sweep individual "vN" names instead, but a folder keyed by process id makes stale leftovers easy to spot and remove as a whole. The encoder still runs in the temporary folder, so the name I hand it must be relative to that folder. I join `folder.name()` with the bare name, and I create the FIFO under the folder's file-system path. If `toFsName` fails on the folder path, the loop never runs and the "no free name" error is filled in. If making the folder fails, `fifo_` stays null and start reports `kReportMakeVideo` with the folder's error. Ownership order matters. `pipeFolder_` must outlive `fifo_`, so it is declared before it, and the destructor resets `fifo_` and then `pipeFolder_` explicitly.

For the hang, `connect` sets a deadline from `launch_.pipeOpenTimeoutMs` and adds it to the give-up predicate. After `GaveUp` the order matters. Cancellation is checked first, then an ended encoder, and only then is it a timeout. A timeout returns `Connection::Failed` with an error naming the milliseconds waited. I considered a new enum value, but the header describes a missed deadline as a failure like a FIFO that cannot be opened, and the run is meant to turn to standard input. Reusing `Failed` probably sends it down the existing fallback path in `GenerationRun::attempt`, but I still need to confirm how that path treats a failed connect. `EncoderLaunch` gains the timeout with a 30000 ms default, so `GenerationRun` has to pass `options_.pipeOpenTimeoutMs` when it builds the launch.

`watch()` currently carries its own loop. It polls `waitFor(20)`, terminates once the cancel is older than the grace, and kills after twice the grace. The cover-attachment step is about to take the cancel flag and `cancelGraceMs` as well, so this logic probably belongs on the child. I move it into `ChildProcess::waitUnlessCancelled(cancel, graceMs)`, and `watch()` just stores the returned exit code and sets `ended_`. The behaviour must stay the same: terminate after the grace, kill after twice the grace, and handle a null cancel pointer.

Edge cases: the deadline runs on the steady clock, so wall-clock changes do not affect it. If the encoder ends at about the moment the deadline passes, the result is `EncoderEnded` rather than the timeout failure, because `ended_` is checked first. A cancel during the wait stays `Cancelled`. With standard input, `connect` still returns `Ready` at once, and no pipe folder is made.

Tests should pin down several things. The FIFO lies inside the process's pipe folder, and both the FIFO and the folder are gone once the encoder object is destroyed. A stale folder belonging to a dead process is removed. A child that never opens the pipe makes `connect` return `Failed` after a short configured timeout, with the message naming the wait. Cancelling during the wait still gives `Cancelled`. Finally, `waitUnlessCancelled` terminates and then kills a child that ignores the cancel, on the same timing `watch()` used.